When the Windows Restart Manager asks the program to close (for example during an installer update), the program saves its state but keeps running. The Restart Manager then waits for it to exit, and it never does. On a Restart Manager close the program should store its window position and then end by itself with exit code 0. A close that is called off should leave it running.

Today the form's WM_ENDSESSION goes through the windowsx HANDLE_MSG cracker into OnEndSession, which calls UnloadOnce when the session is ending. The comment there assumes a real logoff, where Windows ends the process afterwards on its own. The Restart Manager sends the same WM_QUERYENDSESSION/WM_ENDSESSION pair with ENDSESSION_CLOSEAPP in lParam and then waits for the program to exit. The windowsx cracker for WM_ENDSESSION only passes fEnding and drops lParam, so the handler cannot tell the two cases apart. I will stop using HANDLE_MSG for this message and handle it directly, passing wParam as the ending flag and lParam as the reason. When ending is FALSE the handler returns at once. Otherwise it calls UnloadOnce as before. If the reason has ENDSESSION_CLOSEAPP, it also destroys the window and posts a quit message with code 0 so the message loop exits cleanly. For a real logoff the behaviour stays as it is.

Something still needs a look. DestroyWindow leads to WM_NCDESTROY → OnNcDestroy, so I have to check that it does not unload a second time, probably through the UnloadOnce guard. The test should send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expect TRUE. It should then send WM_ENDSESSION with FALSE and check the process is still running. Next it sends WM_ENDSESSION with TRUE and expects exit code 0. Finally it checks that the position moved with SetWindowPos is stored in the registry, as twips.